Saving the e-mail address list should never leave a short or half-written list under the chosen name. Today it relies on hand-made workarounds for a write that fails late. Writing should go through the project's shared way of replacing a file, as other saving code does. When the save fails, the user should get a clear reason, and whatever file was there before should stay as it was.

WriteEmailList opens a QSaveFile and writes each address as its own line, in the local 8-bit encoding, ending in "\r\n". If a write fails it breaks out of the loop and counts on commit() to report it. Because commit() misses a failure that happens while the buffer is flushed, the code then calls flush() itself and cancelWriting() on failure. The picture export in FieldFileTransfer carries the same workaround. The project already has store/FileReplace.h, which the printout code includes. So I want both savers to use its ReplacementFile and let it own the write-beside-and-rename step and the error reporting. Its open, write and commit each take the error string and return a bool. That fits the QString* error this function already has.

I collect the lines in a QByteArray and pass a chunk to write once it reaches 1 << 16 bytes. This avoids one call per address. It also keeps memory bounded for a long list. Any error returns at once. The remainder is written before commit. An empty address list then means one empty write, so I need to check that ReplacementFile accepts that. Addresses with embedded line breaks still get them replaced by a space. A test should check the exact bytes written, including a list that crosses a chunk boundary. It should also check that an unwritable path sets the error and leaves any earlier file unchanged.